Names across the code base follow mixed conventions. Some free functions start lowercase, some members use a trailing underscore, and some constants have no prefix. The skin program-icon functions should be spelled in PascalCase so callers and tests match the project's naming style and read consistently.

In the skin namespace the header declares programIconPath and writeProgramIcons with a lowercase first letter. The other free functions used nearby, such as Fail, WriteSkin, PaintSkinSet, WritePicture and MissingPictures, are being brought to PascalCase. The constants in other tests are also moving to a k prefix, so these two are now the odd ones out. This test calls writeProgramIcons twice. Once the declaration is renamed, the old spelling no longer compiles, so both call sites have to become WriteProgramIcons. media::ProgramIconSizes already has the wanted form and stays as it is.

I am not adding a compatibility alias under the old name. It would keep two spellings alive, and renaming everywhere is what keeps the naming uniform. The definition file and any other callers of programIconPath and writeProgramIcons, perhaps the install or build tooling, still need a look so nothing keeps the old names. Behaviour does not change. The existing checks still hold: every size is written under hicolor and the function returns an empty string, and a folder blocked by a file yields a non-empty error.